Building an index tag over a large table, and adding many records to an indexed table, is much slower than it should be. The cost sits in the compound-index B-tree insert path. Every insert decodes each interior page on the way down to the leaf and allocates a fresh leaf node. It then checks whether the changed leaf still fits and encodes it again as a separate step. I want inserts and removes to be noticeably faster. The on-disk format must not change, and damaged files must still be reported as corrupt rather than read out of bounds.

Right now `Tree::descend` calls `load(page, node)` at every level. That decodes the whole page into a `Node`, with its key and record vectors and its children. The only thing the descent needs from an interior page is a binary search over its separators and one child offset. `insert` also builds a local `Node leaf` on each call, so its vectors are allocated again for every key. Then `place` calls `fits`, which walks every leaf entry through `leafBytes`/`newKeyBytes` to measure it, and then `store`, which encodes the same entries again. For a bulk build, that work is repeated for every record.

Interior pages have a fixed layout, which can be read straight from the encoder. The count is at bytes 2–3. Entries start at offset 12 and are `keyLength + 8` bytes each. Each entry holds the key, then a big-endian record, then a big-endian child offset. So I can search the raw page buffer from `file_.read(page)` directly. I need a `get32be` reader next to the existing little-endian helpers. The leaf bit is in the low attribute byte, so `raw[0] & kLeafBit` tells me when I have reached a leaf. Only the leaf is still decoded into `node`, because callers need it as a `Node`. The binary search and the clamp to the last child stay the same as before. They just read from the page instead of from vectors.

Skipping `load` means skipping whatever checks it made, so those have to move into the loop. I reject `kNoPage`, offsets not aligned to `kPageSize`, and offsets that `file_.contains` refuses, before I touch the buffer. I reject a count of zero or one above `interiorCapacity(keyLength_)`, so the entry arithmetic cannot run past the page. The depth limit stays in place against loops.

For the write side, I would rather not keep a separate size estimate alongside the encoder. The two can drift apart, and the estimate costs a full pass. Instead the encoder itself reports failure. An interior node is checked against its capacity before anything is written. A leaf is checked first on entry count times entry bytes, then on key bytes as it goes, and it may stop partway with the page half written. `place` encodes directly into `file_.write(page)` and falls through to the split path on failure. That is only sound if every split path rewrites this same page afterwards. It probably does, but I need to check. `fits` and `leafBytes` go away, and `tryEncode` is declared in the header. `leafSplitPoint` or other callers may still use `leafBytes`, and that needs a look before I drop it.

For the allocations, `Tree` gets a `leaf_` member that `insert` and `remove` reuse, so the vector capacity carries over between calls. This assumes nothing under `place`, `updateSeparator` or the split code reenters `insert`/`remove` and overwrites `leaf_` while it is still in use. I should check that. The table side changes alongside this: appended records are buffered and written together. That makes the tree the dominant cost in a tag build.

Tests should check that a large randomized insert and remove sequence gives the same lookup results and page contents as before. They should cover leaves filled exactly to the boundary, so the half-written-then-split path runs. Interior pages with a zero count, an oversized count, or a misaligned or out-of-file child offset should still raise the corrupt error. Deep trees with several levels of interior splits should also still descend correctly.